The sources use no consistent layout. Some functions have their whole body on one line, case labels carry their return on the same line, and some statements run far wider than the rest of the code. DatasetModel, Field, the Firebird connection helpers and the text conversion utilities all mix these styles. This makes diffs noisy and reviews harder. Reformat these files to one layout: function bodies on their own lines, one case label per line with its statement below, loop bodies on their own line, and long expressions wrapped. Runtime behaviour must not change at all.

Right now the code compiles and works, but the layout is uneven. In DatasetModel, columnCount and FieldIndex are single-line functions. The data() switch puts "case Qt::DisplayRole: return ..." on one line. The RecordChanged lambda computes linha and emits dataChanged on lines much wider than the rest of the file. Field::Value, SetValue and AsInteger have the same one-line pattern, as do the AsString and AsCurrency switches. The Firebird helpers Data, IscData, Hora, IscHora and Gravar, the TipoDe switch, and the loops in Escalado follow it too. NomeTipo and the format list in TextoParaDataHora do the same. The cause is simply that no single style has been applied.

I want to apply one rule set mechanically rather than touch lines by hand. Hand edits would drift again. A formatter run over the whole tree gives one consistent result that can be repeated. The rules I'm settling on are: every function body on its own lines, each case statement on the line under its label, and loop bodies on their own line even when short. Long conditions and initialisers wrap, with continuation lines indented. Short guard ifs like "if (!FDataset || !index.isValid()) return {};" stay on one line, because they read well and the rule allows them. The configuration that drives this probably needs to live in the repository so later edits keep the same shape.

The main risk is changing meaning by accident, so I have to check certain spots. Grouped case labels that fall through must still fall through: Currency, Float, Integer and LargeInt in the alignment switch, SQL_VARYING and SQL_TEXT, and String and Memo in AsCurrency. The "case FieldType::Unknown: break;" in NomeTipo must keep its break. In the lambda, the ternary that chooses between RecordCount() and RecNo() - 1 must stay intact. The emit must stay under its if. In Escalado, each for loop must still govern only the one statement that follows it. The std::memcpy in Gravar and the constant-date arithmetic must stay as they are.

Since nothing behavioural changes, there is no new logic to test. The checks are that the project builds cleanly and the existing tests pass unchanged. It's also worth running the formatter a second time to confirm it changes nothing more. That pins the style down so later changes don't reintroduce one-liners.